Measurements on the trace are labelled only with a sample count, so anyone reading intervals has to convert samples to milliseconds in their head. Users want to be able to choose milliseconds, with the default staying in samples. The chosen unit should apply to every number the overlay draws: settled measurements, one being edited, and the live number shown while dragging a new one.

Today drawMeasurementNumber writes std::to_string(m.interval) above the bar, at half the truncated x1+x2 minus 8 and 8 above barRow. PresentOverlay calls it for every completed entry after all the lines have been drawn. The text is a bare integer, and nothing in this function knows the sampling rate or which unit the user wants. I want the unit to travel with the OverlayScene, which already carries settings and traceHeight, as an IntervalLabel. The formatting then goes through intervalLabelText(m.interval, label), so the ms/samples decision is made in one place rather than in each drawing site.

I pass the label as a parameter with a default of {} rather than reading it from some global. That keeps existing callers compiling and showing samples. The other callers still need changing: the edit tracker passes scene.intervalLabel, and the pointer tracker's live number uses the same formatting. The label's placement keeps the fixed −8 offset, so a longer "ms" string sits off-centre. I accept that for now. Tests should pin down two things: a default label gives exactly the old integer text, and a ms label gives the converted text at the same position.